The menu-codes print, like the other office prints, is slower than it should be. As soon as a sheet gets its own page style, such as landscape orientation or margins, the office recounts its pages after every later change. Making the filling calls afterwards wastes time on each of them. The printed result should look the same but come out faster.

Right now `fill` sets each of the seven column widths with a separate `setColumnWidth` call in a loop. It then calls `setLandscape(0)` straight away, before the header, the values, the alignments and the `setTableBorder` frame. Once the sheet has its own page style, the office counts pages again on every change made after it. So every call that fills the table pays for a repagination. The fix is to move `setLandscape(0)` to the very end, after the border. That way the page style is set once and nothing comes after it. Orientation does not affect the cell contents or the widths, so the sheet should look the same.

The widths go into the new `Document::setColumnWidths(sheet, firstColumn, widths)` with the same values, starting from column 0. Its default loops over `setColumnWidth`, and an office that can do better may group columns of equal width. The statistics, limits and other prints need the same reordering for their margins and landscape. I'll check them all so that no print sets the page early. A test should check that the print still ends up landscape with the same column widths. It should also check that the page call is the last document call.